The report's graph on paper needs the same axes as the graph in the window: round time ticks, either elapsed from the data start or as day and time of day, round value ticks, the solid and dotted grid lines, and the unit label. Today only the on-screen graph widget can draw them, because the axis drawing reads the widget's own state. Printing should get identical axes without a second copy of the axis logic that could drift from the window's. The window's graph must look exactly as it does now.

Right now THaccpGraf::DrawAxes does all the axis work as a member. It sizes the time step from the view span and the width of a widest label (plus 24 pixels of gap), capping the number of intervals at kMaxAxisIntervals. When days are shown and the step is under 86400 seconds, it keeps coarsening the step until a date fits under each day's first tick. It picks the tick origin as 0 or the data start, draws the dotted tick lines and the labels, and lays out the day texts under the times. It then does the value axis with 1/2/5 steps and the unit above. It reads only three pieces of widget state: m_range, m_dataStart and m_showsDays. Everything else comes from the painter and the SPlotArea it is handed.

That is why the paper graph cannot reuse it. The printing code has a painter, a plot area, a range and a start time, but no THaccpGraf instance. Constructing a hidden widget just to borrow its method would be clumsy. Copying the hundred-odd lines into the report side would let the two graphs disagree the first time someone tunes the spacing.

I'll lift the body into a free function, DrawGrafAxes, that takes the painter, the plot, an SGrafRange, the data start and the showsDays flag, exactly the state the body reads. DrawAxes becomes a one-line forward to it with the members. I could make it a static member instead, but the report code has no business depending on the widget class, so a free function declared next to the class, with QPainter forward-declared, fits better. I'll default showsDays to false so elapsed-time callers can leave it off. The renaming inside is mechanical: every m_range becomes range, m_dataStart becomes dataStart, and m_showsDays becomes showsDays. XOfInstant and YOfValue already take the plot and the range as arguments, so they need nothing new.

Nothing in the body depends on the device beyond painter.fontMetrics(), so on a printer the label widths and heights are measured in that device's font. The tick counts then adapt to the paper's plot size the way they do on screen. The pens are fixed at width 1 in kSilver. Whether that looks right at printer resolution is something to check when the report side calls it. The colour constants now come from imaging/colors.h instead of the widgets header, since the colours header has moved there. This include has to follow, and other files that include it probably need the same update.

The report's printing code still has to call the new function with its own plot area and range. That part lives elsewhere. I should also make sure nothing else still calls DrawAxes expecting other behaviour. Only the THaccpGraf body and the colours include change in this file, so the window's output should be unchanged.

A test should render DrawGrafAxes into a QImage for a fixed plot, range and data start, once with showsDays true and once false. It should compare that against what the widget draws for the same state, so the forwarding stays lossless. It's also worth pinning a span across midnight with showsDays on, so the day labels under the ticks come out in the same places. A span of whole days should check that only dates are shown. On the value axis, the lowest tick should get the solid pen.